Today the picture-saving menu (figure, form layers, sheet of solutions) only appears in the solution browser, so it is reachable only once solutions are being viewed. Users editing a form cannot save a picture of the figure or its layers. The same menu, without the sheet item since there are no solutions yet, should also be available from the form's edit strip, and both menus should save the same way.

Right now SolutionBrowser builds its "⤓" button inline. It calls MakeButton, sets InstantPopup, and fills a QMenu with the three items from picture_texts. Each item's action emits pictureRequested. TZvForm listens to SolP directly and calls SaveWindowPicture. Copying that block into FormHalf's Edit1P would duplicate the item table and the wiring. So I'll move construction into a shared helper next to WriteWindowPicture. It takes a position, a flag that says whether the Sheet item is included, and a std::function that gets the chosen WindowPicture. SolutionBrowser then shrinks to one call with the flag on, and it no longer needs the QMenu or picture_texts includes.

FormHalf adds EditPicturesBt in Edit1P with the flag off, plus its own pictureRequested signal. I'll forward SolP's signal into that signal, so the window connects to FormHalf once instead of to SolP. With Sheet skipped, the edit menu holds only Figure and Layers. Action indices still line up with the enum order for those two, which tests that index actions by WindowPicture depend on. A test should trigger Layers from EditPicturesBt before solving and check that the written picture has the form-picture size. The test helper that picks a menu item then needs to accept the button name.